The same code-point-to-UTF-8 encoder is copied by hand into at least four places: the GB2312 text decoder, the projection text cursor, the geometry JSON string reader and the map-grid code scanner. Each copy can drift or pick up a fix that the others never get. We want one shared encoder that every site calls, so all of them produce identical bytes. Behaviour should not change.

In this file the anonymous namespace holds its own `append_utf8(std::string&, char32_t)`. It writes one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000, and it does no surrogate or range checking. `TextDecoder::decode` calls it on each GB2312 code point before the whitespace check that sets `keep`. The other copies use the same branches. The map-grid copy even documents that lone surrogates come out as three-byte sequences so the binding can decode them with "surrogatepass". So I can merge them into one helper in `base/utf8_text.hpp` under `vz::text`. It needs the same signature and exactly the same branches, with no validation added, because a validating encoder would break that surrogatepass round trip.

Here I include the header, delete the local copy, and qualify the call as `vz::text::append_utf8`. The full qualification keeps the call from being ambiguous while the anonymous-namespace version is being removed. The other sites change in the same way: the projection `to_utf8` loop, and the geometry `put_utf8` member, which took `std::uint32_t` and now needs a cast to `char32_t`. The map-grid callers move from `scan::append_utf8` to `text::append_utf8`. A test should pin the byte output at each branch boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a lone surrogate, and should confirm that GB2312 decoding and trailing-whitespace trimming still give the same strings.